When a level is finished, the unlock of the next level is only saved after the "level complete" screen has been dismissed. Closing the window while that screen is showing loses the progress. The player should keep the unlock even if they quit on that screen. Finishing the last level should open every level, as it does now.

Right now CompleteLevel shows the completion letters and plays FinishedWav, and only when the screen ends does it bump LevelsUnlocked and call data::Preferences("save"). If CurrentLevel + 1 matches LevelsUnlocked, it increments; it then saves before advancing to State::NextLevel. On the last level it sets LevelsUnlocked to LevelCount and saves before the name-entry path. A window close during the display loop probably exits before either save runs, so the progress is lost. I'll move the unlock logic and a single save to just after the screen is set up, before the wait loop. Setting LevelsUnlocked = LevelCount when CurrentLevel + 1 == LevelCount covers the last level. Otherwise the player only gains a level by finishing the highest one that is open. Replaying an earlier level changes nothing.

Once that is moved, the tail no longer needs the `LevelsUnlocked <= LevelCount` guard or its own saves. It only decides between ++CurrentLevel / NextLevel and the ending. A test should finish the highest open level and quit during the screen, then check the reloaded preferences. It should also confirm that replaying an old level doesn't unlock anything, and that the final level unlocks all of them.